The printed maintenance list crams its heading into two long lines. One line carries the line name, direction, km-sort and range. The other carries the TGI threshold, target date, horizon and jump. On paper these wrap badly and are hard to scan. The heading should instead print as shorter lines, one idea per line, and should repeat intact on every page.

Today `maintenanceHeadingLines` produces the title followed by two dense lines. One reads "Maintenance list: AKOLA UP, rising km (1), km 300 to 320". The other holds the TGI criterion, the target date, the parenthesised horizon and the maintenance jump. Without a title it yields 2 lines. The print script repeats the first 5 lines on each page: title, the two heading lines, a blank line and the column header. These long lines are what wrap or truncate on narrow paper.

I will split the heading into four lines. The first is "Maintenance list: <line>". The second is the km ordering and range, capitalised as "Rising km (1), km 300 to 320". The third keeps the TGI threshold, the date and the jump. The fourth moves the horizon out of its parentheses into "Horizon 12 months from …". Making each line short is better than tuning wrap widths. The repeated-on-each-page block grows to 7 entries, so the page-repeat logic in `maintenancePrintScript` probably counts heading lines dynamically. I still need to check that it doesn't hard-code 5. The test should pin the exact four heading strings, the 7-line repeated block, and a heading of 4 lines when the title is empty. It should also confirm that the empty-table message is unchanged.